Converting a project's scripts gets very slow when a script holds many register references. The system register step (HSW/HSX renamed through the register table), the panel parameter bit step (@W_HPX with zeros and a dot) and the parameter word step (@W_HPW and zeros only) each replace text in place. Every replacement of a different length moves the whole rest of the script, so large initial scripts take far longer than they should. These steps should do the same work in time proportional to the script's size. The converted text and the set of unmapped registers must stay exactly as they are today.

Today `ConverScriptSysReg` runs once for "HSW" and once for "HSX". Each pass collects references with `FindSysRegRefs` over an upper-cased copy of the text. It then walks them from the last back and calls `text.replace` for each one that `RegisterTable` maps. Going backward keeps the positions still to come valid, but it does nothing about cost. A mapped name of another length shifts everything after it, so a script with k references costs about k times its length. `ConverScriptHpx` and `ConverScriptHpw` work the same way, walking forward. After each replacement they fix up `scan` or `next` by hand, subtracting the old length and adding 7 for "HSX1612" or "HSW1612".

Reserving more space or working from the back only moves the problem around. The shifting is what costs. So I want each step to build the new text once from the left. It copies the untouched stretch up to a replaced piece, appends the replacement, and carries on past the old piece. At the end the result is swapped in. All positions then refer to the original text, which means the hand-made `scan` adjustments in the Hpx and Hpw loops simply go away. The searches keep running over the unchanged source. When nothing is replaced, the text should be left alone with no copy made. A small helper local to that file, holding a reference to the source, an output buffer, a copied-up-to offset and a replaced flag, covers all three steps.

The edge cases are about equivalence. Building from the left needs replaced pieces in ascending order with no overlaps. For Hpx and Hpw that holds, because each search resumes past the piece just handled. For the system registers I still need to check that `FindSysRegRefs` yields references in ascending position and that they never overlap. The old backward loop needed ascending order as well. Searching the original text instead of the partly rewritten one must not change which matches are found. In the old code the search resumed just past the written "HSX1612" or "HSW1612" in the new text. The text beyond that point is the same untouched stretch, and the replacement sits right after the "@W_" and connection prefix. So as far as I can see no new pattern can appear across the join. The HSX pass must still see the output of the HSW pass, so the text has to be finished after each name, not once at the end.

Nothing outside the converter should need to change in behaviour. For measuring, the project generator probably wants options for system registers beyond those the table maps and for an initial script of many lines. Those lines would mix HSW words, HSX bits, HPW0 and HPX0, so that benchmarks exercise exactly these steps.

The test should pin down that the new steps write byte for byte what the in-place steps wrote. I'll keep the old in-place versions of the three steps inside the test as a plain reference, using `AsciiUpper` and `FormatWString` for the pattern with its connection number. I'll compare them against the converter on generated scripts. The scripts are random joins of pieces: "@W_", "@B_", connection prefixes such as "@W_2#", upper and lower case names, single and repeated zeros, other digits, dots, operators, line ends, stray "@" and "W_", and CP936 bytes. A fixed seed and many rounds keep failures repeatable. For each script the check covers the system register step, including `UnmappedRegisters`. It then applies Hpx and Hpw in turn for connection 0 and connection 2 on the already converted text, so the steps are also checked in sequence.